The CVR and NVR work-status downloads handle the same recorder-server status record. They build the same query and copy the same online state, record states, CPU and memory figures into the server. Only the list type, request type, manager and state type differ. Keeping two copies lets them drift apart, so a fix to one can miss the other. I want one shared path that both recorder kinds use, with their observable behaviour unchanged.

Each recorder kind probably carries its own pair of closures handed to RunWorkStatus. The query closure builds a request, sets search_type to 0 in its server-status parameter, calls the matching CSPMWebClient method, and counts a return of 0 as success. The apply closure does nothing when there is no current SPM, looks up the server by record.m_nServerId, and skips the record if the lookup fails or yields a null pointer. Otherwise it calls ApplyOnlineState, then fills a state from m_nCameraRecordStatus, ToRecordStates of m_vecRecordStates, m_nCpuUse and m_nMemoryUse before calling SetWorkStatus.

I'll put one function template in the details namespace. It is parameterised on manager, server, state, list and request types, and takes the web-client query as a pointer to a CSPMWebClient member function. Passing the member pointer keeps the request construction in one place instead of making each caller write its own query lambda. Request has to be a complete type because the template default-constructs it, so I'll say that in a comment. This header now needs the SPMWebClient and SPMManager includes. The CVR and NVR call sites then shrink to one call each, and I still need to check that their state structs have the same four fields.

A test should cover each of these:
- A known server id updates that server's state for both kinds.
- An unknown id is ignored.
- No current SPM leaves everything untouched.
- A non-zero return from the query reports failure.